Summarising a large set of test-stand runs uses too much memory and time when computing per-stage timing. Every passed run keeps its duration for each stage it went through until the summary is built, so a million runs of twenty stages holds tens of millions of values just to report a median and a 90th percentile per stage. The stage times in the summary (count, median, p90) should stay exactly as they are today, but the cost should no longer grow with one stored value per run and stage. Checking for repeated stages within a run should also stay cheap.

Today each StageSlot keeps a std::vector<qint64> of durations for the passed runs. For every passed run, the accumulation loop walks its stages, skips a stage already seen earlier in the same run (as TestRun::stageMs() does, counting from the first sighting), and pushes the clamped gap to the next stage, or to runMs, onto that stage's vector. When parts are merged, the vectors are moved or concatenated. At the end, nth_element is applied twice to reach the nearestRankIndex ranks for 0.9 and 0.5. Memory is one qint64 per run and stage, and the repeat check rescans all earlier stages, so a run costs time quadratic in its stage count.

The durations are whole milliseconds, and the stand's stages take seconds, so nearly all values fall in a small range. I'll replace the vector with a small Durations class: a count per millisecond below kCounted (65536, a little over a minute), plus a plain vector for anything at or above it. That keeps the percentiles exact, which a sketch or sampling approach would not. It also avoids the easy half-measure of storing quint32 values in a vector, which would still grow with the run count. With quint32 counters the table is 256 KiB per stage. It is allocated only when the first short value arrives, so stages with no passed runs, or only long ones, pay nothing. A million runs stay far below counter overflow.

Merging adds the tables element by element, or moves the other table over when ours is still empty, and appends the long values. The total is tracked separately, so empty() and size() do not need to scan. The rank lookup at() walks the cumulative counts until they pass the rank. If the counts run out first, the rank falls among the long values, and nth_element on that vector picks it at rank minus the counted total. Since the long values all exceed every counted one, that ordering is correct. The order of the median and p90 queries no longer matters. size() returns long long, so the StageTime construction can drop its cast, and nearestRankIndex still takes a size_t count.

For the repeat check, I'll keep a std::bitset sized by kDirect, the bound the slot lookup already uses. A stage id inside that range is tested and set in constant time. Ids outside it, negative or large, fall back to the existing scan over earlier stages, so behaviour for them is unchanged. The bitset is local to each run, so nothing carries over between runs.

Edge cases: a duration of exactly 65535 is counted, and one of exactly 65536 goes to the long list. Negative gaps are already clamped to zero before add(), so the index into the table is never negative. A stage with only long values never allocates a table, and at() goes straight to the long list. Merging a part whose table is empty into one that has a table must leave the table alone, and the reverse must take the other's table.

A test should compare the median and p90 against a straightforward sort-based nearest-rank computation on mixed data. The data should straddle the 65536 boundary, include ranks that land just before and just after it, include all-long and all-short stages, and cover results merged from several parts with and without tables. It should also check that a stage repeated within a run counts once from its first sighting, for ids both inside and outside the kDirect range.